Bollinger Bands only advance one sample per call through `update`. This makes a whole-series computation pay per-row overhead, while the other indicators it builds on can already work on a block at a time. BBANDS should gain a batch path that fills all three bands for a run of inputs. Its output must match row-by-row updates exactly, so batch and streaming results never diverge.

Today BbandsState::update takes one input and feeds it to average_ for the middle band and to variance_. It takes the square root of the variance and returns upper, middle and lower as middle plus or minus nbdevup_/nbdevdn_ times the deviation. Nothing lets a caller hand over a whole array, so bulk evaluation loops one sample at a time. The moving average already has its own update_many, and WindowVariance offers slide_many for its steady-state path. I want to reuse both rather than write a fused Bollinger kernel. That keeps the numerics identical to what update produces.

I will process in blocks of 256, with a stack buffer for the middle band. The averages come from the average's batch form. Then I loop on slide_many, which returns how many rows it handled through a callback. When it stops short, meaning warm-up or some other input it does not take, I fall back to update plus value() for that single row and resume. Each row is written with store_result as a three-element array. I probably need to add the catalogued include for that helper. A test should compare update_many against repeated update across warm-up, block boundaries at 256, a count that is not a multiple of the block size, and zero count.